The table list keeps table names sorted without regard to case, but the order follows raw character codes rather than the user's language. Accented names such as "Émile" or "öl" fall after "Zoe" instead of among their base letters. Punctuation also sorts after digits, so "t_2" comes after "t1" and "T10". The list should sort the way a dictionary in the user's language would. Letter case is still ignored, and equal names keep the order they were added in. Accents still count when names are otherwise equal, so "emile" comes before "Émile".

Right now `TableList::Add` finds the insertion point with a binary search. At each step it checks `QString::compare(Text(mid), name, Qt::CaseInsensitive) <= 0`. That is a case-folded comparison by code point, not a linguistic one. "É" sits far past "Z" in code-point order, and "_" sorts after the digits. That explains both the accented names landing at the end and the old `UnderscoreAndDigits` expectation of "t1", "T10", "t_2". The `<= 0` test moves an equal name past the existing ones, and that keeps duplicates in insertion order. I want to keep that behaviour.

I will put the ordering in one small comparison type, `NameOrder`, and have `TableList` hold one as `order_`. `Add` then asks `order_.Compare`. I could drop a `QString::localeAwareCompare` call or a local collator straight into `Add`, but the test helper `ExpectSortedAndUntouched` has to check against exactly the same order. Two copies of the rule would drift apart. I also need one order that ignores case but still separates accents. Equal names must compare as zero so the duplicate and case-only cases still stand side by side in insertion order. A plain locale-aware compare probably does not ignore case, so I need the comparison set up for that on purpose.

The edge cases go into the parameterised sort test, which I am renaming to mention base letters. "Émile" has to fall between "Eli" and "Eva", and "öl" has to come before "Oma", because ö counts as o at the first level. The accent case checks three names added in the order "Émile", "EMILE", "emile". The last two compare equal and keep their insertion order, and the accented one still lands after them. The underscore case now expects "t_2", "t1", "T10". The existing mixed-case, duplicate, front and end cases have to keep passing unchanged. These expectations probably assume a Latin-script locale, so I should check what locale the test run uses.

Besides `Add`, the header comment of `TableList` must now describe the order by reference to `NameOrder` rather than "without regard to letter case". The sorted-and-untouched helper in the listing tests needs the new include and the new comparison. I am leaving the separate helper that checks whether any entry equals a name, ignoring case, as it is. It answers a different question from ordering.